When no printer is available, printing a listing from the store gives the user nothing useful. A fallback is wanted: the same lines written to a PDF file the user chooses, with progress and error reporting, so a listing can still be kept or printed later.

DesktopPlatform today offers shellOpen and printLines. printLines sets up a QPrinter, names the document "Ondro" and hands painting to LinePrinting::paintLines, returning Printed or Failed. Nothing on the platform can produce a file instead. I am adding a writePdf override to the Platform interface. It takes a path, a line count, a line callback and a progress callback, and returns a SaveResult so the caller can show a reason on failure. The desktop version only forwards to LinePrinting::writePdf, which keeps the page layout in one place for both printing and PDF, and the platform class stays a thin seam. At the same time I am moving the includes to full paths under store/widgets.

RecordingPlatform needs the matching override. It records pdfPath and pdfLines, calls progress with i + 1 after each line, and returns the pdfError text when that is set. That lets tests pin down both outcomes: the path and the exact lines written, and a failure message that reaches the user. Callers in the print flow that decide to fall back to PDF when hasPrinter is false probably still need a look.